Welding identical points in a mesh (RemoveCldIdenticalPtsWIndices) checks that every triangle corner names a point twice. It checks once when the weld starts. It checks again when the weld hands its flags to DeleteCldVertsAndPolys, which rescans the corners of every kept triangle before it renumbers them. On large scans this second pass repeats work the weld has already done. The weld should validate its input once and then compact the mesh without rescanning. DeleteCldVertsAndPolys must still refuse, for outside callers, a mesh whose kept triangles name no point.

Today, when DeleteCldVertsAndPolys is given point flags, it first calls MeshCornersNamePoints over every triangle not flagged 1, and returns 0 if any corner is out of range. Only then does it compact the triangles and points, drop the stale isVert bits and recompute normals. The weld reaches it after it has already checked the corners on the way in and rewritten them to name holders, which are points of the mesh. So the scan can only pass, and it costs a full walk of the triangle array. Dropping triangles alone reads no corner, so that path never scanned.

I could add a "skip the check" parameter to DeleteCldVertsAndPolys, but that changes a public signature for one internal caller and invites outside callers to skip the check. Instead I will move the body into a function in the anonymous namespace that assumes the corners are valid. The public function keeps its guard and then calls that function, and only the weld calls it directly. Nothing else about the compaction changes. The weld's later test, mesh->ntri against keptTriangles, still catches a compaction that lost its triangles when recomputing the normals runs out of memory. When the mesh has no triangles, the weld still passes a null triangle-flag array.

Alongside this, CornersNamePoints should take the point count instead of the mesh. Loops that store ints while they check, such as the starts counts in MakeBoundaryLoops, could otherwise force the count to be reloaded from the mesh on every triangle. So the callers pass npts, and MakeBoundaryLoops copies the three corners into locals before counting. Tests should pin down three things. Welding gives the same points, triangles and new numbers as before. DeleteCldVertsAndPolys with point flags still returns 0 when a kept triangle has a negative or too-large corner. A triangle flagged for dropping may still hold a bad corner.